A seed wave is drawn in three places: the interactive seedwave program, `wavetool seed`, and a plan's seed source. Each one sets up its own buffers, calls the generator, picks default corners and applies the envelope. The `--corners` text is also parsed and checked separately for `wavetool seed` and for the fit commands. These copies can drift apart, so the same seed might give different waves depending on where it is drawn. The same seed, grid, spectrum and corners should give the same wave from every entry point. The same corner text should be accepted or rejected the same way everywhere.

Today `checked_plan` sets `p.corners.te` to `p.grid.nt * dt` by hand. When `--corners` is given, it runs `parse_reals` followed by `ordered_corners` and fills the four values. `run_seed` then allocates a complex `fx` of `g.nf` and an `acc` of `g.nt`, calls `motion::seed_wave`, and calls `shape_with_envelope`. The plan's `source_wave` repeats this sequence. The seedwave program does the same with buffers of `seedwave::capacity`, takes the first `nt` samples as a span, and sets `te` from `seedwave::dur`. That last difference needs a look: I need to confirm that `dur` equals `nt * dt`, so that moving the program to the shared default keeps its output.

I will give motion two helpers and call them from all three places. `default_corners(grid)` returns the default corners with `te` at `nt * dt`. `draw_seed(seed, grid, spectrum, corners)` owns the scratch buffers, calls `seed_wave`, applies the envelope, and returns the `g.nt` samples. I prefer returning the vector over keeping the caller-provided buffers. No caller needs `fx` afterwards, and a returned vector removes any choice of buffer size per caller. The `<complex>` include is then no longer needed here.

For the corner text I will use the shared `corners_from_text`, which the fit options also use. That way `--corners` should probably be judged by one rule in both commands. The error message stays "expected " followed by `corners_rule`. When no corners are given, the check that `end` is not below the default `td` still runs, now with `end` read from `p.corners.te`.

Tests should pin down three things. A given seed and grid must produce byte-identical output from `wavetool seed`, from a plan, and from seedwave at the same corners. Out-of-order or malformed `--corners` must still be rejected with the same message. The default `te` must equal `nt * dt`.